Thumbnails larger than the smallest ladder size are decoded from JPEG again every time something asks for their image. A grid repaints its cells on every frame, so every frame decodes, and those decodes can land on the main thread. The image view works around this by pushing its preview decode onto a background queue and then hopping back. Thumbnails should arrive already decoded, so painting costs nothing. The memory cache's budget should account for the decoded pixels it now holds, not only the JPEG bytes.

Today KTThumbnailEntity stores only the JPEG bytes. Its image() takes a mutex and returns the memoised image if there is one. Otherwise it decodes with QImage::fromData, but keeps the result only when m_size equals kMinThumbnailSize. Every larger thumbnail is decoded on every call, on whatever thread asks. KTImageView::reloadPreviewImage already avoids the main-thread cost by dispatching the decode to KTConcurrentQueue and checking a generation on return. Grid cells have no such workaround.

I'll decode once, in the constructor, into a plain m_image member. The mutex and the mutable cache go away, and image() becomes a trivial getter. Once constructed, the entity is truly immutable and can be read from any thread. Entities are made or read from file on the operation queue, so the decode lands off the main thread. I'll document on the constructor that it decodes, so nobody builds big ones on the main thread. Empty data yields a null image, and data that isn't a JPEG also yields a null image from fromData. cost() stays 0 at or below kMinThumbnailSize and otherwise adds m_image.sizeInBytes() to the JPEG length. The manager's memory comment should mention pixels too.

In the image view, the callback can show entity->image() directly. The async hop and the generation capture go away.

Tests should pin down three things. Cost is still 0 at size 100, stays the byte length for undecodable junk, and for a real 300×200 JPEG equals the data size plus the image bytes. Repeated cache hits return the same cacheKey, meaning no redecode. An entity read from file on another thread arrives with its pixels.